The question window places every control at the fixed spot the layout rule gives it, whatever the question holds. A long question or choice is cut off or runs under the next text or the picture. After grading, the learner cannot easily go back to the questions they got wrong. Showing the answer gives no explanation. Closing or replacing a running exam throws away its marks without asking. Enter right after a new exam starts can close or grade it. All text should stay whole and readable, and the exam should not be lost by accident.

Right now `applyQuestionLayout` recentres the controls for the outer width W in single precision. `placeControls` then puts the labels, boxes and picture exactly on the rule's rectangles in `m_geometry`. Those rectangles have fixed heights, and nothing looks at the text. A question that wraps to more lines than its box allows is clipped. Choices keep their rule tops, so a long one runs into the next. A choice beside the picture keeps its full width and can lie under it. The cause is that the rule is the only source of placement. I don't want to change the rule itself, because `geometryTwips()` and the existing tests describe it exactly.

So I keep the rule and add a second step. `fitQuestionContent` takes the rule's geometry and a description of the content, and returns the rectangles the controls actually use. I store the result in `m_placed` and expose it as `placedTwips()`. The content comes in through a `QuestionContent` struct with a `heightOf` function object. Text 0 is the question, 1 to 4 are the choices and 5 is the explanation, each measured at a given box. The struct also carries the picture's own size and whether an explanation is shown. Because heights come through a function, the placement logic is pure and can be tested with made-up heights, without fonts or widgets. I considered putting the page in a scroll area or Qt layouts. That would throw away the twips rule, and with it the match to the existing window, so I don't.

The placement works in two modes. First it respects the rule: every rectangle stays where it is unless its content needs more room. A taller question pushes the choices down, and a tall choice pushes the ones below it. A choice whose top is beside the picture starts at the picture's right edge plus a gap and keeps its right edge. If the window is still too short for this, a close mode packs the texts one after another with a small gap. After either mode, the bottom rows move down as far as the content needs. The explanation follows the choices and, like them, moves aside for the picture. Its rectangle and the picture's centred rectangle come back through the out parameters, kept in `m_explanationRect` and `m_pictureRect`. `contentFits()` reports whether everything on show is whole and uncovered, and names what is not, so tests can check this directly.

The feature work sits on the same path. `showCorrectAnswer` shows the explanation, but not while an exam is running. An explanation may point at a lesson page, so the training window's `showTopic` gains a page argument and a `pageFits` check. A button shows a verdict panel that lists the graded questions. Its links call `reviewQuestion(position)`, which opens that question with the learner's mark and, where answers may be shown, the right answer and the explanation.

On safety: `mayAbandonExam` asks before a running exam with marks is replaced or closed. Only that state asks; a finished exam or a practice set goes quietly. After a new exam starts, the focus currently lands on cmd(3), and Enter then closes the window. `keepFocusOffClosingButtons` moves the focus to cmd(5), the next button, and keeps it off cmd(3) and cmd(2), which is probably grade. I still need to check that the window's key handling keeps working after another set is bound.

Tests should pin these behaviours:
- Only a running, marked exam produces one question, and declining keeps the exam.
- After a new exam the focus is on cmd(5) and not on cmd(2) or cmd(3).
- The verdict panel opens every wrong question.
- The explanation appears only outside a running exam.
- An explanation's page link opens the training window on that page.
- Pictures are drawn at the screen resolution.
- Keys still respond after a new set opens.
- `contentFits()` holds for long texts.